The movie test runner sometimes compares a movie's trace output before all of it has arrived. As soon as a movie reports more frames than it states, the run ends at once. Trace lines and frame reports travel separately, though, so lines the movie printed before that frame can still be on their way and get lost. The result is spurious mismatches. A run should end only once the movie has really gone quiet on tracing, whether it loops past its stated frames or stops. Slow or late output should still count.

Right now `play` keeps one `sinceActivity` clock that traces, frame reports and the load event all restart. `ended` returns true when the expected lines have arrived and at least `MinPlayMs` has run. Failing that, it returns true as soon as `frames > m.frames`, without any check on time. Otherwise it waits until `max(MinPlayMs, frameTime)` has passed and nothing has happened for `QuietMs`, which is 1000 ms.

The early return on extra frames is the bug. A frame report tells me nothing about whether the trace lines from before it have been delivered, because the two come through separate signals. A looping movie can cross its stated frame count while its last lines are still pending, and the run then ends with a short list. The shared clock causes a smaller problem. A looping movie keeps reporting frames, so under the old rule it never looks quiet, and only the frame-count shortcut lets it finish. Once I drop that shortcut, I need to tell "no more traces" apart from "no more frames".

So I split the clock into `sinceTrace` and `sinceFrame`. `activity` takes the clock to restart, and on the first event of any kind it starts both of them along with `sinceStart`. The load event passes no clock, so it only starts the run. A run that doesn't reach its expected lines now ends when three things hold: its stated frames' time has passed (with `MinPlayMs` as the floor), it has traced nothing for `QuietMs`, and it has either reported more frames than stated or reported no frame for `QuietMs`. Extra frames therefore still help a looping movie finish, but only after the trace has gone quiet. I'm raising `QuietMs` to 3000 ms so that lines delivered late get a fair margin. I keep the early exit on expected lines with the `MinPlayMs` floor as it is, since in that case nothing is missing.

Some edge cases. A movie that reports no frames at all, because it is unprepared, starts on load, and its frame clock then runs from that point, so it ends once trace and frames have both been quiet. A movie that keeps tracing forever never meets the trace condition and is left to whatever cap stops a run, probably `RunCapMs`. A movie whose only event is its first trace has both clocks started together, and that is fine. Runs get slower, a looping one by up to the longer quiet time or the quarter of its stated frames' time that `frameTime` adds, whichever is more, so the comment above `play` and the one on `QuietMs` need rewording to match. A test should pin down that a movie whose trace lines arrive after it has reported more than its stated frames still has every line compared.